During a normal run the mouse pointer shows busy while files move and returns afterwards. Finishing or reverting an interrupted run, and undoing a folder's last run, also move files, but the pointer gives no sign of it. These should show the busy pointer while the files move. They should not show it over the question that comes first, and the pointer must come back afterwards, even when a step fails.

At the moment askAboutInterruptedRun asks whether to continue or revert. Then it calls engine::finishRun or engine::revertRun directly and hands the resulting RecoveryReport to showLeftAlone. undoLastRun asks its question, then calls engine::undoRun inside the lambda it passes to rememberInterruptedRun. Neither path changes the pointer, so these file moves look idle, unlike a regular run. The fix is to use the project's existing scoped BusyCursor helper, the same one runs already use. I give it the tightest possible scope. In askAboutInterruptedRun I declare report beforehand and open a block around only the finish or revert call. That way the pointer is restored before DisplayFileName and showLeftAlone, which may open a dialog. In undoLastRun I put it inside the lambda, so the question has already been answered. Because it is RAII, an exception or failure inside the engine still restores the pointer when the scope ends.

The test should drive an undo with Ctrl+Z through the existing cursor-watching file system. It should check that every file operation sees Qt::WaitCursor and that no cursor is shown while the confirmation dialog is open. It should also check that the pointer is back to none afterwards and that the list is restored.